The Help menu offers only the old items and an About box. Nothing in the program explains what each command does, how to read the map, or where files go. Users need a Guide item under Help that opens a readable, scrollable guide inside the program, with a Close button. The guide should ship with the program so it is always there.

Today the dialogs file has AboutDialog and the other modal dialogs, and DialogProvider has an about hook, but there is nothing that shows longer help text. I plan a small QDialog that holds a QTextBrowser. It fills the browser with HTML read from a Qt resource, ":/skywave/guide.html". Because the text lives in the resource, it is built into the program and cannot go missing the way a separate file could. If the resource does not open, the browser is simply left empty and nothing fails. A QDialogButtonBox with only Close is wired to reject, and the dialog starts at a size large enough to read comfortably. The object name follows the upper-case style used for other widgets.

DialogProvider needs a new guide(parent) hook, implemented in QtDialogProvider by running the dialog modally, plus a Help menu command that calls it. To test it I expose text(), which returns the browser's plain text. The fake provider in the tests can then build the dialog and record that text without calling exec(). A test should check that the Help item reaches the provider and that the recorded text is not empty, which shows the resource was actually loaded.